Three things go wrong around opening a serial port. After an open fails, every later read or write only says "the port is not open", which reads like a separate fault and hides the real cause. A port reached through a link leaves a lock named after the link, so other programs that look for the device's own lock do not see it. And a device that another program holds open without any lock file gets opened anyway, disturbing that program's line. Errors should name the actual cause, the lock should be visible to others, and such a device should be refused.

Today `setPortOpen` closes, clears `m_lostReason` and calls `openPort`. When that throws, nothing is kept, so `failClosed` can only report the generic "the port is not open". I plan to store the failed open's `description()` in a new member, `m_openFailure`, and rethrow the same error so the caller sees nothing different. The member is cleared wherever `m_lostReason` is cleared, including on a close. In `failClosed` a lost reason still comes first. A recorded open failure comes next and is reported as NotOpen, with the cause followed by "; the port is not open". The plain message stays as the fallback.

`openPort` gives the path to `m_port->setPortName` exactly as configured, and Qt names its lock file after that path. When the configured path is a link, the lock is named after the link, and a program looking for the device's own lock (LCK..ttyUSB0) never finds it. I will pass the canonical path instead. `canonicalFilePath` returns an empty string when the path does not resolve, so in that case I fall back to the original name and let the existing error handling report the problem.

The checks that run before anything is opened cover the device node and lock files, but not a program that holds the device open with no lock. I am adding `checkOpenHolders` to the same loop so it runs before the open and never touches the other program's line. Its detection belongs in the access code and still needs a review there. Tests should cover an open-only holder being refused with the holder named, the lock being named after the device when the port is opened through a link, and a read after a failed open carrying the original cause.